While the directory walk waits for one particular folder that a reader is still listing, it is woken every time any reader finishes any folder. Each wake-up re-checks and sleeps again, so on large trees the waking costs more than the read-ahead saves. The walk should wake only when the folder it needs is done, or for any folder while it is shedding. The kept-back readers should also join sooner when reads are slow.

Today Take loops while m_reading still holds the key, setting m_bWalkWaits and waiting on m_done. In Work, after a listing lands in m_ready and is published, any set m_bWalkWaits triggers notify_all. With many readers, the walk thread wakes once per finished folder, finds its own folder still in m_reading, and goes back to sleep. I'll add a pointer, m_pAwaited, to the key Take is blocked on. I set it just before the wait and clear it right after, all under the lock. Work then notifies only when m_pAwaited is null or equals the finished key. The null case keeps the old behaviour for other waits that also set m_bWalkWaits, such as shedding, where any completion matters. Holding a pointer rather than copying the key avoids a copy per wait. It is only valid because Take's key outlives the wait and Work compares it under the same lock, which I still need to confirm. The stop path, which relies on a reader giving up and waking the walk, also needs a look so that it is not filtered out.

Separately, NoteReadLocked grows the active reader count too late. I'll lower kSlowRead from 2 ms to 1 ms and kSlowReadsToGrow from 4 to 2. A test should check that Take on one folder is not woken by other folders finishing, and still returns once its folder completes or is stopped.